The comments on the thread stack guard overstate what it does. They claim every overflow ends in a fault the handlers see, and that 64 KiB is larger than any frame a compiler lets touch the stack unprobed. Neither holds for code built without stack-clash protection. The comments should state the real limits so nobody relies on a guarantee the guard does not give.

Today the header says every thread's 64 KiB guard plus its alternate signal stack makes any overflow end in a fault the fault handlers see. STACK_GUARD_SIZE carries the note "Larger than any frame a compiler lets touch the stack unprobed." That is only true when the code is compiled with stack-clash protection. Then a frame larger than a page touches each page on the way down, so even a small guard cannot be skipped. Code built without it, such as a library or a game's own code, moves the stack pointer by the whole frame before touching it. A frame larger than 64 KiB, like a big array or an alloca, can land past the guard in a neighbour's memory.

I'm keeping the size at 64 KiB. Only the wording changes. The header now says an overflow faults when the frames probe their pages or are smaller than the guard. The constant's comment says what the guard catches and what it misses. Comments cannot be tested. The fibers file also describes a 64 KiB guard and probably needs the same caveat, so I still need to check it.